Test scratch folders are named from the prefix, the process id, the test name and a counter. If an earlier run with the same process id left its folder behind, a new run reuses that folder and its old files. Each test should get a fresh, empty folder instead.

Today testFolder builds a path under testing::TempDir() from the prefix, the process id, the test name with slashes replaced, and a per-process serial counter. It calls ::mkdir with 0755 and ignores the result. Process ids get reused, and these folders are never cleaned up. So a later run can land on the exact same name, mkdir fails quietly because the folder exists, and the test runs against whatever files the old run left there. That can make tests pass or fail for reasons that have nothing to do with the code under test.

I keep the readable name parts and add an "_XXXXXX" suffix, then let ::mkdtemp fill it in and create a directory that did not exist before. mkdtemp needs a writable buffer, so dir becomes non-const and I pass dir.data(). If mkdtemp fails, I report it through ADD_FAILURE and return a path that cannot exist, so the test fails loudly instead of quietly using a stale folder. Callers still get a path ending in a slash. Callers that may compare exact folder names still need a look.